Today `aseviewer --textures` accepts only one folder of textures, so models whose textures live under several roots cannot all be found. The option should be repeatable, with each root checked up front, so that a root that is missing or not a folder is reported by name instead of leaving textures unfound without any reason given.

Right now, in start_from_command_line, opts.textures is one string. If it is non-empty and is_folder rejects it, the code prints "aseviewer: --textures X: " followed by cannot_open's reason, or "not a folder" when that reason is empty, and then returns false. With several roots this check has to run on each one. I am making opts.textures a vector of strings in the order the roots were given. I loop over it, skip every root that is a folder, and fail on the first root that is not, using the same message and the same fallback text. Because an empty vector never enters the loop, giving no --textures at all still passes, which replaces the old empty() guard.

The option parser also has to push each --textures value onto the list, and texture lookup has to search the roots in order. I still need to check how that lookup code takes them. aseinfo is being given the same repeatable option and passes its roots into print_report and json_report, so the two tools agree. Tests should cover three cases: two valid roots are both accepted; a bad second root is named in the error while the first root is fine; and a path to a file, not a folder, produces "not a folder".